A bitmap can today only own memory it allocated itself, so the isolated loader cannot hand the JPEG decoder shared memory to fill. It must decode into a private buffer and then copy the result out. We want a bitmap that can sit on memory someone else provides, with a callback that runs once when the bitmap lets it go. The JPEG loader should then write into that memory directly whenever the size matches, so large images are not copied twice.

Right now TBitmap keeps its pixels only in m_data, a vector using the no-clear allocator. ScanLine points into that vector, and the implicit copy and move just copy or move the vector. The JPEG Decode always sizes its own d.Bitmap and moves it into the caller's bitmap, so any buffer the caller prepared is discarded. I'll add an optional m_foreign, a unique_ptr with a std::function deleter. A private Bytes() chooses m_foreign when it is set and m_data otherwise. This is better than a custom allocator over the mapping because the release has to run exactly once and the bitmap must stay movable. A unique_ptr makes moves free, but it also removes the implicit copy. So I'll write a copy constructor that copies BytesPerLine()*height bytes from Bytes() into m_data, meaning a copy takes bytes of its own. Copy assignment will go through a temporary. SetSize has to drop m_foreign so the new vector's bytes are the ones used.

OnBytes with a null pointer or a non-positive width or height leaves the size at zero, but it still takes the release. In Decode, a target with a matching width, height and pf24bit format is written in place. Anything else gets an Uncleared bitmap that replaces the target, and the replacement runs the target's release once. The test should cover colour, grey and CMYK files. For each it should check three things: ScanLine(0) equals the lent pointer, there is no release, and the bytes are identical. It should also check that a narrower lent bitmap is released exactly once.